Several test files each carry their own copy of the same scaffolding. Each has its own code for making a kept temporary PLC_ROOT and pointing the platform at it. Each has its own fake monotonic clock plugged into the platform time seam, with its own offset and tick arithmetic. The frame builder is copied too, along with the setup that clears the command state. These copies drift apart and make every new test file longer than it needs to be. I want the timer/time-base tests to use one common set of test helpers for the kept root and the fake clock. Their behaviour must stay the same.

Today the timer test file builds its own scaffolding. TempRoot() makes a directory with mkdtemp under a fixed "/tmp/plc-found-tim-XXXXXX" template and registers an atexit remove_all. Whenever PLAT_Root() no longer matches, it re-points PLC_ROOT and re-runs PLAT_Init and PLAT_MakeBoardFolders. Below that the file keeps file-level globals, fake_ns and fake_offset. It also has a FakeMono/FakeOffset pair wrapped in a PlatTimeOps, and an Advance that adds 100000 ns per tick. The Clocked fixture saves plat_time in SetUp and seeds fake_ns from the real monotonic clock, rounded down to a tick boundary. It zeroes the offset and installs the fake, then restores the saved pointer in TearDown.

The register-image test has a near-identical TempRoot, with only the template differing. The command tests carry yet another clock built from Ns(), Mono and NoOffset. So the same pattern is repeated with small differences, and that is the real problem.

I'm moving to shared helpers under tests/support. The root helper is KeptRoot(tmpl). It keeps the per-file template, so each binary still gets its own recognisable directory and re-points the root the same way. The clock helper is FakeClock. In the timer fixture I hold the clock in a std::optional. emplace() in SetUp installs it and reset() in TearDown restores the previous seam. This ties installation to the fixture's lifetime, so I no longer hand-save plat_time. I use the optional rather than a plain member for an ordering reason. TempRoot() must run first, because setting up the platform for the root resets the time seam. The command tests handle the same ordering by declaring the clock member after the root. Here the root is a function call rather than a member, so explicit emplace after TempRoot() is the simplest way to keep the order. Fake() gives access to the shared ns and offset. SetFrt and the sub-tick bump in the first test can then keep their exact arithmetic, including zeroing the offset before reading FPGA_GetFrt. Advance just forwards to FakeClock::Advance in ticks.

The edge cases I care about are these. The default FakeClock must still start on a tick boundary, and I should check whether it seeds from the real clock as the old SetUp did. Tick advance must stay at 100 µs. Adding 12345 ns, less than a tick, plus 1234 ticks must still read as 1235 ticks, so the clock has to keep sub-tick nanoseconds. The offset must start at zero for each test. Each of these is worth confirming in the helper.

No new tests are needed. The existing TimeBaseCountsTicksAndKeepsTheLastReading and the other Clocked tests pin the behaviour. If they pass unchanged, the helper is equivalent. I also need to drop includes that become unused once the local code goes, after checking what else in the file still needs them.